In FormWindow, the trailing comments on the `mirroring_`, `centred_` and `rich_anchor_` members are padded with extra spaces. The alignment does not match what the project's formatter expects. The comments should be realigned so the file formats cleanly and later edits don't carry unrelated whitespace noise.

The member block at the end of FormWindow holds `mirroring_`, `centred_` and `rich_anchor_`. Each has a trailing comment, and the comments are pushed further right than the longest declaration needs. That looks like the leftover of a wider member that has since changed or gone. The longest of the three declarations are `bool centred_ = false;` and `int rich_anchor_ = -1;`, which tie. The comments only need to line up two spaces past their end. The neighbouring `detached_` line has no comment and needs nothing.

I'll pull the three comments left so they align at that column. The comment text and the declarations stay exactly as they are. Behaviour cannot change, so no test applies. The only check is that the formatter leaves the block alone afterwards. If the project has a format check in CI, it is probably what flagged this, but that still needs a look.